Media files whose names on the disk are not UTF-8, such as files copied from an old Chinese system with GB18030 names or names with a stray byte, do not behave in the local tree. They should appear in their folder like any other media file. A GB18030 name should show as its Chinese, and double-clicking any of them should put that exact file into the play list and play it. Users with libraries from older systems hit this, and a file that shows but won't play, or doesn't show at all, is confusing.

Today the path layer converts the program's text to UTF-8 bytes on the way to the disk and back again on the way out. A name that was never UTF-8 has no faithful round trip through that. The file layer is being taught to keep such bytes. A GB18030 name then reads as its Chinese in the program's text. On the way back, it falls back part by part to the raw bytes when the UTF-8 spelling does not exist. The tree sits on top of that and has its own weak spot. It builds every item with AppendItem and ToWx(entry.name), so the only record of the name is the wx text. A stray byte that is no character cannot come back out of that text intact, so any path rebuilt from the item's text would name a file that does not exist.

Instead of trying to make the wx conversion lossless, I keep the disk name with the item, and only when the text does not give it back. AppendNamedItem compares FromWx(ToWx(name)) with the name and attaches a small item-data object when they differ. ItemName returns that stored name, or else the item's text. Ordinary names cost nothing extra. All three places that append folder or media items go through it. The code that turns a double-clicked item into a path probably still reads the item text, so it needs a look and should use ItemName.

The edge cases are a GB18030 name that converts cleanly to display text but whose disk bytes differ, and a stray byte that survives neither way. A plain ASCII name sits alongside them to show that nothing changes for normal files.

The test writes all three into a folder and registers it in the local playlist table. It loads the level and checks that three children appear, the last one shown as "中文.mp4". Then it double-clicks the stray-byte item and the GB18030 item. Each time, the play list should hold three entries, the play index should be valid, and the file at that index should read back the right content. The current play list node should also hold three children. Reading the bytes back is what proves it is the very file, not just a matching name.